Removing a folder tree works differently depending on who asks. The file operations class walks by descriptors, never follows a link, and opens up read-only folders through their own descriptors. The shared removal helper goes by paths instead: it changes permissions by path and then hands the tree to the standard library's recursive removal. The removal gate keeps yet another copy of the folder-opening and listing code. I want one removal behaviour for every caller, the careful descriptor-based one, so that read-only payload folders and links are handled the same way everywhere.

Today `NVFileOps::removeTree` runs its optional `beforeRemove` fault hook first. It then rejects an empty, "." or ".." final name with EINVAL and opens the parent with O_PATH, returning 0 when the parent is already gone. From there it recurses through `removeItemIn`. That helper uses `fstatat` without following links, unlinks non-folders, and opens each folder through `openFolderToEmpty`, which grants owner rwx via `/proc/self/fd` on the descriptor it opened. It lists the names, removes them, and finally does `unlinkat` with AT_REMOVEDIR, keeping the first errno while carrying on with the rest. The shared `removeTree` in the platform file I/O code does something else. It calls `lstat` and then `chmod` on each folder by path during a `recursive_directory_iterator` pass, and after that calls `fs::remove_all`. The removal gate has its own `openFolder` and `namesIn`, nearly identical to the anonymous-namespace copies here.

The real issue is three copies of the same logic, one of which is the weaker, path-based one. A path-based chmod acts on whatever holds the name at that moment, not on the folder that was inspected. `remove_all` also stops at the first error rather than continuing. So callers of the shared helper get different results from callers of `NVFileOps`.

I'm moving the descriptor walker into the shared file I/O code as the body of `removeTree`. `openFolderToEmpty` and `namesIn` become public declarations in its header, and `removeItemIn` stays internal there. The removal gate drops its private copies and calls `openFolderToEmpty`. `NVFileOps::removeTree` keeps only the fault hook and delegates to `nuv::removeTree`. The other option is to make the gate and the shared helper call into `NVFileOps`, but that reverses the layering: the platform layer shouldn't depend on the file-ops class. The fault hook belongs to `NVFileOps` alone, so it stays there.

The two `namesIn` copies differ. The gate's version calls `rewinddir` after `fdopendir` and this one doesn't. The shared version should rewind, because a descriptor that has already been read from would otherwise list from its current offset. The header now promises a listing "from its start". The shared file needs `<dirent.h>`, and the gate no longer does. The EINVAL check for an empty, "." or ".." name and the treatment of a missing parent as "nothing there" must survive the move. I still need to confirm that the shared body keeps both, since `NVFileOps` callers depend on them. While I'm in that file, `RemovalBin::make` should return EINVAL on an empty root instead of trying `mkdir` on a path built from nothing.

Edge cases to keep: a folder replaced by a file or a link between `fstatat` and opening it gives ENOTDIR or ELOOP, and that name is then unlinked as an item. ENOENT at any step counts as already gone. A failure deep in the tree is reported, but its siblings are still removed. A link to a folder is removed as the link and its target is left alone. Callers of the shared `removeTree` that relied on `remove_all` returning EIO for an unknown error will now get the first real errno, which probably needs a look.

Tests should cover the following. A tree with read-only (0500) nested folders is removed completely through the shared function. A symlink inside the tree pointing at an outside folder leaves that folder and its contents untouched. A missing item returns 0. "." and ".." return EINVAL. One file that can't be unlinked still lets the other entries go and returns that file's errno. `NVFileOps` still honours `beforeRemove`, and the gate's judged removal behaves as before.